The anagram command's --verbs option takes an optional file name, so writing "--verbs TEXT" silently swallows the text's first word as the verbs file. The help gives no warning of this. Users need the help to explain how to pass --verbs without losing their text.

In addAnagramCommands, --verbs is declared with expected(0, 1). This lets it stand alone and fall back to verbs.txt in the working directory, or take one file name. The catch is that CLI11 hands the next token to the option when one is present. "anagram --verbs some words" therefore reads "some" as the verbs file and drops it from the text. I could make the value mandatory, but that loses the bare-flag default. Splitting it into two options adds a flag users must learn, and --given already excludes --verbs and --list, so I'd rather not add more interplay. The behaviour is standard parser behaviour, so documenting it is the smallest honest fix.

I'll extend the description to say to write --verbs=FILE, or to put --verbs after TEXT. The expected(0, 1) setting and the excludes chain stay as they are. A test could check that --help output contains the new advice.